Tests that need to run a program in the background each write their own fork, redirect and exec code. The zelmor test, for one, drains its output through a pipe by hand. A shared way to start a program is wanted, plus a way to wait for it or to start it and wait in one step. Standard input, output and error should be files. The caller should be able to choose the environment and working directory, put the program in its own process group or its own session with a given terminal, cap its file size, and run it as nobody. Setup failures and exec failures should give distinct exit codes.

Today this file offers `RunProgram`, which captures standard output, and `RunInChild` for running a function in a forked child. There is nothing for starting an arbitrary program in the background with its handles pointed at files. So the zelmor test forks, builds its own argv and envp inside the child, wires a pipe to standard output and exits 120 or 121 on failure, which is a separate convention from the 126 and 127 that `RunProgram` already reports.

I will build every argv and envp string and pointer array before the fork, using the existing `Pointers`, and flush stdio first so buffered output is not written twice. The child then only makes plain system calls and never allocates. That rules out copying the zelmor approach of building vectors after the fork. The child's setup order matters. When a terminal is given, it calls `setsid` and then opens the terminal, which makes it the controlling one. A new session already leads its own group, so `own_group` only applies without a terminal. The file size limit and `SIG_IGN` for SIGXFSZ come next. Then the three files are opened, the directory is changed and the handles are dup'ed. Dropping to nobody comes last, calling `setgroups`, then `setgid`, then `setuid`, so the files and directory are reached with the starting rights. Any failure in this setup exits 126. If the environment is empty, the child keeps ours and uses `execvp` so a bare name is found on PATH. Otherwise it uses `execve` with argv[0] as a path. A failed exec exits 127.

An empty argv returns -1 without forking. Waiting on -1 returns -1 rather than calling into `WaitFor`. The zelmor test's Spawn then becomes a plain description of the start, with output going to a file beside the error file. Its pipe draining and local includes go away. The header needs `sys/resource.h` for `rlim_t`.

A test should check that the program gets the requested directory, environment, input, output and error. It should check that it leads its own group by comparing the pgrp field in /proc with its pid. It should also pin 126 for a missing directory, 127 for a missing program, and a PATH lookup when no environment is given.